The program's entry point does not match the project's code formatting style. The argument-parsing loop packs each option and its action onto one line, the value-fetching lambda is one very long line, and some window-creation and audio-open calls run past the line limit or wrap unevenly. Running the project formatter on this file therefore produces a diff, which adds noise to later changes and can fail a format check. The file should be brought into line with the formatter's output, and its behaviour must not change in any way.

Today `main` parses `--seconds`, `--freq`, `--chunk`, `--no-video`, `--no-audio`, `--no-music`, `--loop` and `--midi` in a chain of `if`/`else if`, with each test and its assignment on the same line. The `next` lambda either returns `argv[++i]` or prints "%s needs a value" and calls `std::exit(2)`, all inside one long conditional expression on a single line. Further down, the second `SDL_CreateWindow` call for "floor results" breaks its arguments at an odd place. Both `SDL_InitSubSystem(SDL_INIT_AUDIO) != 0 || Mix_OpenAudio(...) != 0` conditions, in the normal path and in the dummy-driver fallback, sit on lines that run past the line limit.

The cause is simply that this code does not yet match what the formatter produces. The formatter's configuration probably forbids short `if` bodies on the same line and sets a column limit that these lines go past. My fix is to run the formatter on the file and accept what it produces. I could hand-wrap only the longest lines, or mark the parser block so the formatter skips it. Either would leave the file out of step with the tool, and the next person who formats it would get the same churn. Adding braces to every branch would be a style decision beyond what the formatter does, so I leave that alone as well. Only the final `else` keeps the braces it already has.

The main risk is a change in meaning, so I check each reflowed construct. The `next` lambda keeps the same ternary. Its false arm is still the comma expression that prints, exits with 2, and yields `""`, so its return type is unchanged. Each `if`/`else if` body is still a single statement, so splitting it onto its own indented line does not change which `else` pairs with which `if`. The trailing `else` block still prints "unknown argument %s" and returns 2. The window arguments stay in the same order: title, two centered positions, 674, 488, and `SDL_WINDOW_HIDDEN`. In the audio conditions, the break falls after `||`, so short-circuit evaluation and the fallback sequence stay exactly as they are: set the "dummy" hint, quit the subsystem, then retry.

Nothing else in this file needs to change. Whether the formatter configuration or a CI format check is also being touched is worth a look, so the rule that produces this layout is the one actually enforced.

To verify, running the formatter on the file afterwards should produce no further changes, and the build should be unaffected. A quick behavioural check of the parser should confirm that an unknown argument still exits with status 2 and its message, and that a trailing `--midi` or `--seconds` with no value still prints the "needs a value" message and exits with 2. It should also confirm that the valid flags still set their variables as before.